A property stream whose code-page slot holds an offset just under 4 GiB can slip past the reader's bounds check and lead to reading far outside the section. Such an offset should be treated as out of range, so damaged files give an error or a clean read and never a bad memory access.

CodePageOf walks the slots of a section, and when it finds kCodePageId it checks `offset + 6 > size` before reading the 16-bit type at data + offset. The offset comes straight from the file. When it sits near the top of its type, adding 6 can wrap around to a small value, the check passes, and Get16 reads far outside the buffer. Widening the type would move the problem elsewhere rather than remove it, so I'll rewrite the check so it never adds to the untrusted value: reject when offset exceeds size, and otherwise require size - offset to be at least 6. The subtraction can't underflow once the first test has passed. An offset of exactly size - 6 is still accepted, the same as before.

For the test I'll build a stream whose user section has no code page, which makes the reader fall back to the first section's slot. I'll set that slot's offset to 0xFFFFFFFD, which is 3 bytes short of 4 GiB and outside the section however the sum is computed. The test should pin down that reading the stream gives an error or a clean read, with no crash, so it goes through ExpectErrorOrRead.